The test support code has two separate sets of helpers for turning control XML text into controls and controls back into text. One set is declared in the kind-testing header (SavedItem, LoadItem, Lines, LoadKind). The other is in a different support file (ChildText, SavedControlText, SaveElement). Tests reach for whichever one is nearby. I want a single shared place for these XML helpers so the kind tests and the sample-project test use the same code, with no duplicates.

Right now the kind-testing header declares SavedItem, LoadItem and Lines and defines a LoadKind template in the header itself. LoadKind calls LoadItem and then does a dynamic_cast to the requested kind, releasing ownership only if the cast succeeds. SavedItem saves with no reference and SubControl false, drops the declaration line and the CRs, and returns the rest. LoadItem builds the control from element text through OSDControlFactory. Another support file has its own ChildText, SavedControlText and SaveElement, which wrap the same TJvSimpleXML save and load steps. Because of this, two headers describe the same job. I'll move the whole text-to-control and control-to-text layer into support/ControlXml.h and include that header from the kind-testing header. The loaders will be called by clearer names: ControlFromText replaces LoadItem and KindFromText replaces LoadKind. SavedItem and Lines keep their names, since the kind tests still call them. The generic versions of ChildText, SavedControlText and SaveElement also come out of the other support header; their replacements probably need to live in ControlXml as well, and that still needs a look.

Every caller has to be updated. ExpectPaintsMeasuresAndSaves switches to ControlFromText. The sample-project writer does too, still passing ApplyReference true. The textbox and menu tests switch to KindFromText. I will not weaken the behaviour I'm keeping: output with no declaration and "\n" line ends, Lines dropping a single leading newline, and the kind loader returning null for the wrong kind instead of leaking. The existing textbox and menu exact-text comparisons should keep passing unchanged and will catch any drift. The round-trip check in ExpectPaintsMeasuresAndSaves confirms that the new loader still builds the right TypeName.